When the encoder decides the permissions of the file it writes, it works them out lazily, at the moment the output is opened. By then the progress window's threads, and possibly the encode's own threads, may already be running. Working out the usual permissions means briefly changing the process-wide umask, so any file another thread creates in that moment can get the wrong permissions. The output's permissions should be settled once, early, while the program is still single-threaded, and the same result should be used whether the encode runs in a window or in the terminal.

Right now encodeSafely builds its SafeOutput with outputMode(options.output), so the mode is computed inside the encode. In the window path that call happens inside the lambda that encodeInWindow runs, after QApplication has been constructed and the ProgressWindow exists. Qt has probably started helper threads by then, and the encode may run on a worker thread. outputMode reuses the mode of an existing output when stat finds one. Otherwise it falls back to the usual permissions, and to get those it has to read the umask, which on POSIX means setting it and then setting it back. For that short window the whole process has a different umask, and any file another thread opens then inherits it. That is the bug I need to remove.

The fix is to call outputMode once in encode, right after the SIGXFSZ setup and the mustAsk check and before windowWanted chooses a path. At that point nothing has spawned a thread yet. The resulting mode_t then gets passed down: encodeWithWindow and encodeInTerminal each take a mode parameter and forward it to encodeSafely, which gives it to SafeOutput. I'll note both constraints in comments: on outputMode, that reading the umask sets it process-wide and is only allowed while no other thread runs, and at the call site, that the call has to come before the window's and the encode's threads start. Otherwise a later refactor could quietly move it back.

I also thought about reading the umask from /proc/self/status, which avoids changing it at all. That only works on Linux, and the code already relies on the set-and-restore approach, so computing the mode early is the smaller change. Reading the mode before the confirmation prompt is fine too. If the user declines, NotReplaced is thrown and the mode is simply never used. There is one subtle point. The existing file's mode is now read before the question is asked, not after, so if the file changes in the meantime the older mode is the one applied. That race is small and acceptable.

A test should check two things. First, replacing an existing file keeps that file's permission bits. Second, a new file gets the permissions the current umask implies. Both should be checked in terminal mode and, if possible, in window mode. It is also worth checking that the process's umask is the same after the encode as before it. I'll also need to look for any other callers of encodeSafely, encodeWithWindow or encodeInTerminal elsewhere in this file, because they will now have to pass the mode.